The disk panel and debug windows misbehave around the main window. In exclusive full screen they are not placed at all, and the main window can minimise when one of them takes focus. Outside full screen their placement assumes every window has the main window's frame, never moves the main window to make room, and on a small screen can cover title bars. The panel, grown for the file chooser, is not placed again. When the window manager moves the main window soon after a change, such as leaving full screen, the side windows stay put. A message box can also appear before the windows are placed and drawn. The side windows should stay on screen, beside the main window or above it in full screen, without covering its title bar.

Today `place_side_windows` runs only when `side_place_due_` is set. It waits until the main window has its frame and the size asked, or until `FRAME_WAIT_MS` passes. In full screen it clears the flag and returns, so nothing is placed there. Otherwise it reads the current client sizes of the panel and the debug window, adds the main window's borders to each, and moves only the side windows. The main window never moves. After that first placement, a later move of the main window is ignored.

The full-screen problem has two parts. SDL minimises a full-screen window when it loses focus, so clicking the panel can hide the picture. The window manager also does not keep the side windows above a full-screen window. I will set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" and ask the window manager to keep the panel and the debug window above `main_` through `stay_above`. In full screen the placement uses `display_area` and a zero main frame, and it treats the main window as fixed because the display mode decides where it is.

For the placement itself I will use the richer `side_windows_place`. Each side window brings its own client size and frame. A side window that has no frame yet falls back to the main window's frame. The function may move the main window toward an edge or a corner when that gives every side window a free place. When the main window does move, I update `g_window_origin_x/y` from the new frame corner relative to the display, so later fits keep that spot. For the panel's size I keep `panel_w_`/`panel_h_`, the size asked, rather than `client_size`, because X may not have applied a resize yet. Resizing the panel now goes through `size_panel`, which sets that size and asks for a new placement, so the chooser's larger panel is placed again and so is the restored one.

The gate condition needs care. While a placement is due, I still wait for a settled window unless the wait has run out; in full screen the window always counts as settled. Once placed, I remember the main window's client position in `placed_x_/placed_y_`. Within `FRAME_WAIT_MS` of the request, if the main window settles at a different position, I place the side windows again. That covers the window manager nudging the window after it leaves full screen. Because the gate handles both the due and the following cases, `draw_windows` can call it on every frame. `fit_client` also asks for a placement when it enters full screen with a size previously wanted.

Message boxes are the other part. `window_boxes_use` gets a callback to `show_windows`. That function pumps events and polls every `WINDOW_POLL_MS` until the placement is done or gives up, then draws every window once. A box asked for from within drawing, such as the option sheet's OK, must not recurse, so `drawing_` guards it. `redraw` is split so that `draw_windows` does the drawing without running the pending command.

Tests should check, with an openbox-like frame counted, several things. On a large screen no frames overlap and the main window stays put. On the centred start layout the main window moves only as far as it must. On a small screen every frame stays on screen and no title bar is covered. In the fixed, full-screen case the main window's corner is returned unchanged.